The bench's main window does not cope well with pages that run a loop or a background worker against the driver. While such a page holds the driver, the rest of the window stays live: other pages' buttons, the properties dialog and the password field can all reach the register, and switching pages refreshes them by reading it. Closing the window mid-loop is not handled either. What is wanted: while a page holds the driver, everything else keeps its hands off it. Closing should stop the loop and then close the window. Separately, the group list should follow the arrow keys, not only mouse clicks. On a first start the window should be large enough for the longest group name and the widest page. The busy time in the info panel should come from a clock that tests can control.

Today the main window assumes every driver operation is short and modal. `ShowPage` calls `UpdateObject` on the page being left and `UpdatePage` on the new one, and both of those talk to the register. The properties button, its menu action and the password field are always enabled. `closeEvent` is not overridden. That is fine for one-shot commands. It breaks once a page runs a loop that keeps the driver busy and keeps processing events: a click elsewhere, or simply changing group, would interleave a second exchange with the loop's.

I want the window to react to a shared driver hold. It should connect to the hold's `Changed` signal in the constructor. On hold it should probably disable every button under `pnlSite` except those of the holder, and also disable `btnProperties`, `miShowProperties` and `edtPassword`. That means `miShowProperties` has to become a member instead of a local. I considered having each page guard itself, but the properties dialog and the password live in the window, so the window is the natural place. `ShowPage` still switches the visible page while the driver is held, because browsing is harmless, but it skips `UpdateObject` and `UpdatePage`. So that no page is left stale, I remember the tab that was shown when the hold began. On release, I refresh `FPage` only if the shown tab differs from that one. `ShownTab` looks through a tabbed group to its active page, so a tab change inside a group counts too.

Closing is the delicate part. The page's loop sits lower on the call stack than the close event, so destroying the window there would pull the page out from under it. While the driver is held, `closeEvent` ignores the event, sets a close-when-released flag and asks the hold to stop. When the release arrives, I post `close` with a zero-delay single shot instead of calling it directly, so the loop has fully unwound before the window goes.

The other items are smaller. Connecting the list's `currentRowChanged` instead of `itemClicked` makes the arrow keys move through the groups. Because the row can now change in more ways, `SaveParams` should store the index of the page actually shown in `FSiteLayout`, not `ListBox->currentRow()`. For the first start, after the pages are built I measure the longest group name in the list's font, add the frame and the item padding, and bound the result between the design width and `ListBoxMaxWidth`. Then I size the splitter with it. `LoadParams` without stored settings then resizes to the design size or larger, wide enough for that list width plus the site's minimum width plus the same room `UpdateListBox` keeps beside a page. That room becomes a named constant so the two places agree. The elapsed time moves from `QElapsedTimer` to `GetTickCount` so tests can drive it.

The page tables now hold entries with a caption, an object name and a factory, and pages are built through `CreatePage(entry, parent)`. `TPageGroup` therefore leaves this header, and the fixtures need updating to the new entry form.

Tests should pin down several behaviours. The first start grows for a page with a large minimum width and for the longest name, while the height stays at the design value. The keyboard moves the group. During a fixture loop, the other buttons, the properties controls and the password are disabled, and switching pages does not touch the driver. A close during a loop stops it and the window closes only after the loop has returned. Cleanup should reset the tick function.